The availability answer lists each day's movements, but an item does not say what a planner would call it: offer, order, internal, issued, special, workshop, transport, purchase or production. Purchase and production items also do not say how much they bring, so nobody can see which of them make up a day's ordered quantity (MengeBestellt) or production quantity (MengeInFertigung). Each item should name its movement. Purchase and production items should also state their incoming quantity, and those quantities should add up to the day's sums, on exactly the days those sums count them. The server answer and the CLI day table should agree.

Today a day item carries a kind (position, repair, transport, purchase, production) and, for positions, a numeric status. That is the engine's vocabulary, not the planner's. To see why a day shows a given MengeBestellt or MengeInFertigung, a reader has to guess which purchase or production items are behind it. In the CLI path, RunDayTableCommand also empties result.movements entirely after BuildDispo. Its comment says the output needs the days only. So nothing there could attach per-item incoming quantities even if the day builder produced them.

I want every item to carry a movement word. Positions map by status: 1 is issued, 2 is order, 3 is offer, 4 is internal, and anything else is other. Special positions say special no matter what their status is. Repair maps to workshop, while transport, purchase and production keep their own names. Only purchase and production items get an incoming quantity. Positions, repairs and transports must not have that field. I could make a client add up the purchase rows itself, but then it would have to repeat the engine's rule for which day a purchase counts on. Putting the quantity on the item, taken from the same figure that feeds the day sum, keeps the two from drifting apart.

For the CLI, I stop clearing all of movements. I clear only positions and repairs and keep the remaining rows, which include the purchase and production rows the pieces come from. Transports probably stay as well, since I don't clear them, so I should check that the output code doesn't print them by accident. The day-building and serialising code still needs a look, to make sure the CLI and the server fill movement and incoming the same way.

The test goes through the server, asking for LS-1000 from 01.12.2026 to 15.01.2027 with today set to 12.12.2026. For each day it sums incoming per kind and compares the totals with MengeBestellt and MengeInFertigung using EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. A purchase that is counted on a different day than the one it is listed on would fail that check. It also checks that only purchase and production items carry incoming, and that every non-special position's movement matches its status. Two further checks keep the test from passing on an empty demo. At least one day must have both purchases and production above zero. And offer, order, internal, issued, special, workshop, purchase and production must each appear at least once in the window.